The Windows paint benchmarks all repeat the same setup and reporting code. Each one loads the quillon skin from the source tree, clears the notice sender, loads the compressed skin, and defines its own helper to print paint time against a memcpy floor. Those copies already differ, for example in column width. The benchmarks should share one way of loading the skin and one way of reporting, so they stay consistent and are cheaper to add.

Today this benchmark, the MDI tabs bar one, defines a Report function in an anonymous namespace. The up-down and main menu bar benchmarks define near-identical copies, the menu bar one as a local lambda named report. Each calls PaintNs on the control's handle and MemcpyNs on its width and height, then prints the look, size, paint time, memcpy time and their ratio. The only difference between them is the label width: %-8s, %-10s, %-9s. Every benchmark, including the popup menu one, also spells out the skin.ini path under QUILLON_SOURCE_DIR and then calls SetNoticeSender(nullptr) and LoadCompressedSkin. I'll move both into a shared bench header that replaces the include of WinBenchClock.h. It gets a ReportPaint(look, control) and a LoadBenchSkin(stored, skin) that returns false when the file fails to load, so main can still return 1 on that path.

The labels now share one printf format. The column width therefore has to fit the longest label in use, "resizable" and "fill only", or the output stops lining up. The new header probably has to pull in WinBenchClock.h itself, since the benchmarks no longer include it directly. The cstdio and filesystem includes may now be unused here and need a look. In the same spirit, the per-file control-creation lambdas in the registration code can give way to one shared CreateControl. A check should confirm each benchmark still builds, still exits 1 when the skin is missing, and prints the same columns as before.